Fine-structure calculations only know the built-in natural isotopes, so a labelled or enriched formula, such as 13C6-glucose, cannot be given its own isotope rows. The workbench now has a label setting, and the fine structure and high-resolution pattern should use the same isotope table as the unit calculation, including the isotopologue count estimate. Separately, callers cannot tell which listed peak is the lightest isotopologue and which is the monoisotopic one, or what their masses are. For boron, B10H14, these differ by about 10 Da, and both are wanted for marking peaks.

Right now `Builder::Compute`, `Builder::Stream`, `ComputeFineStructure`, `StreamFineStructure` and `EstimateIsotopologues` all plan with `PlanFine` or `BuildModels` and take no isotope table. The models therefore come from whatever those functions use on their own, presumably the built-in rows. The workbench's unit calculator is being given the built-in table plus a labelling. Unless the fine side gets the same table, the fine peaks and compositions would disagree with the unit sticks for any labelled formula. `ComputeHighResPattern` calls `BuildModels` and `Builder::Compute` too, so it has to pass the table on as well.

I'll thread a `const IsotopeTable&` through every entry point down to `PlanFine` and `BuildModels`. A global or thread-local "current table" would be simpler but fragile, because the labelling belongs to one calculation and must not leak into another. The public functions probably take it as a defaulted last parameter, so existing callers keep the built-in behaviour. I still need to check the header defaults for every overload.

For the peak marks, `FineStructure` gets the lightest and monoisotopic masses plus a way to find each one in `Peaks()`. I'll work these out in `LayOut` from the plan rather than by scanning the listed peaks. The limit may have cut either isotopologue, and the mass should still be known then. Per element, the lightest isotope is the `min_element` of `model.mass`, and the monoisotopic one is `model.major`. Each mass is `atoms` times that isotope's mass, summed over elements. The header describes the lightest as the lightest isotope of non-zero abundance. That holds only if `model.mass` excludes zero-abundance rows, which I should confirm in `BuildModels`.

To locate the peak, I'll build the packed code of that configuration. For each marginal, I look for the configuration whose count for the chosen isotope equals the element's atom count, then OR its index shifted by `m.shift` into the code. If an element's marginal lacks that configuration, because it was truncated, the code becomes `kNoCode` and stays there. A single-isotope element matches trivially. `IndexOfCode` then does a linear search of `m_codes` and returns -1 for `kNoCode` or a missing code. Lookups are rare, so a search is fine, but it assumes `m_codes` lines up with `Peaks()`. In streaming mode `m_codes` may be empty, so the indices there are probably always -1, and that needs a look.

Resetting state matters. `Emptied` sets both codes to `kNoCode` and both masses to 0. A plan that fails or is cancelled then reports -1 and no stale values. `LayOut` starts the codes at 0 so that `place` can OR into them. A copy of `FineStructure` carries these members normally.

Tests should pin down the following:
- B10H14's lightest mass near 114.2 Da and monoisotopic near 124.2 Da, with both indices pointing at peaks of those masses.
- A carbon compound where the lightest and monoisotopic isotopologues coincide.
- A threshold tight enough to drop the lightest boron peak: the index should be -1 while the mass is still set.
- A rejected formula giving -1 and zero masses.
- A labelled table, such as 13C6-glucose, whose compositions put "[13C6]" first, and whose monoisotopic mass uses the label's isotope at the labelled positions.
- `EstimateIsotopologues` and the streamed listing agreeing with `Compute` under the same table.